Teachers have no quick way to find marks they have not entered yet and jump straight to the place where they type them. Wanted: a list of missing marks (F6), from which choosing an entry opens that subject's marks for the pupil's class on " Fächer-Matrix ", ready for keyboard input.

Today the Fächer-Matrix page can only be pointed at a class through SetKlasse. The user then picks a subject by hand and searches for the pupil's row and the right mark column. The main window is gaining a missing-marks view and a ShowNote entry point. These need a way to drive the page to one exact cell: the subject of a course, the row of a pupil and course, and one of the seven mark columns (0..6, Note1 to Endnote2). The focus also has to land in the marks grid so that typing starts at once. I'm adding ShowLeistung(schueler, kurs, note) to the page. It finds the subject by the course's ID, not by the course name, which fits how ShowNote describes the case of a course not listed under its subject's ID.

It returns false when the class has no subject with that ID, or when the pupil's row is missing from that subject's marks. ShowNote can then fall back to the pupil's report card in the pupils view. Only forward declarations of TSchueler and TKurs are needed in the header. Tests should check that the focused subject, row, column and keyboard focus are right. They should also cover both false cases and the lowest and highest mark index.